The program is being made to speak English as well as Japanese, but nothing checks whether a window actually came out in English. A string missed by the translation stays Japanese and goes unnoticed. A translated caption can also pick up an access key that another control or menu already uses. We want the window-fitting test to run in each language. In English it should also report any window text still holding Japanese characters, and any access key used twice within one scope. Layout problems should still be checked as before.

The layout helper today offers only LayoutProblems, which looks at a shown window against a screen size and reports clipped captions and overlapping controls. The test fixture calls it once per window in the Japanese face. Other parts of the program are moving their literal strings into tr() and QCoreApplication::translate, and a Translations object sets the language. Those parts include the about box title, the save dialog title and filter, the screen information text, and the folder chooser. So the test can now build every window in English. What it still lacks is a way to tell whether the English windows are really English and usable from the keyboard.

I want two new checks next to LayoutProblems. The first gathers what the user reads: the window title, label text, button text, group box titles, each menu's title and each menu action's text. It flags any of these that contain Japanese characters. A regular expression over the kana and punctuation block (U+3000–U+30FF), CJK ideographs (U+4E00–U+9FFF) and the halfwidth and fullwidth forms (U+FF00–U+FFEF) covers the texts this program uses, which include halfwidth katakana. Each hit is named by its widget so a failure says where to look. For actions I use objectName, since they are not widgets.

The second check finds access keys used twice. Scope matters here. The window's visible buttons, its buddied labels and its menu bar titles all answer to Alt+key together, so they form one scope. Each menu's items are a separate scope. I skip hidden controls by testing isVisibleTo(&window), because a hidden button cannot take a key. I skip labels without a buddy, because their ampersand does nothing. QKeySequence::mnemonic gives me the key for each text. Grouping by its string in a QMap keeps the output sorted and stable, and each key with more than one user becomes one clash line. I could have reused the text gathering for both checks, but the key check needs visibility, buddies and per-menu scopes, so it collects its own list and shares only the counting step.

Japanese texts legitimately have no ASCII mnemonics in some places and Japanese everywhere. So the fixture should add these two checks only when the parameter is English. The Japanese run keeps the plain layout check. The Translations object has to be built before any window is made, because windows read their texts when they are constructed. As a fixture member it is initialised before the test body runs.

The test, now parameterised over Japanese and English, should expect an empty problem string for every window in both languages. In English that pins down untranslated strings and duplicate accelerators alongside fit. The header needs declarations and short comments for both new functions.